When the game is installed system-wide and run by someone who can write to its program folder, such as root, the score list is saved beside the program instead of in the user's own data folder. An installed game should always keep its scores in the user's data folder, whatever prefix it was installed under, and should not pick up a score file left beside the program. A game run from a build folder should keep its current behaviour: write beside the program when that folder is writable, otherwise use the user's folder.

Right now FileScoreStore::path() looks only at writability. If programFolder_ is a directory that can be written, it returns the program file, and otherwise it returns the user file. Read() also falls back to the program file when the user file is missing but one exists beside the program. Writability is a poor signal for "installed". Root can write to a libexec folder, so root's scores land in the installed tree and later runs read them from there.

I want the store to know the placement policy explicitly. I'll add a ScorePlace value with two options, kUserDataFolder and kBesideProgramWhenWritable, and pass it to the constructor. A free function ScorePlaceFor(programFolder, installedFolder) chooses between them. Both paths are cleaned and their separators normalised. An empty installed folder, or ".", means not installed. An absolute installed folder must equal the program folder exactly. A relative one such as "libexec/quintara" must match as a suffix after a '/', so any prefix works, while "mylibexec/quintara" does not match. Cleaning takes care of trailing slashes. With kUserDataFolder, path() returns userFile() without checking writability, and Read() skips the program-file fallback, so an old list beside the program is ignored.

Callers that build FileScoreStore probably need updating to pass a place, and the installed folder likely comes from a build-time value; I still need to check where that comes from. Tests should cover ScorePlaceFor row by row: package prefix, another prefix, trailing slash, build folder, longer name, absolute equal, absolute different, and empty. One more test should use a writable installed folder that holds an old file. It should confirm that path() is the user file, that Read() reports kMissing, that Write() goes to the user folder, and that the old file is left untouched.